The web session builds its own version of what a screen reader hears. It does this from the scene's lines, copying how the Qt window speaks. The two can drift apart, so the browser could report speech that differs from the desktop window's. The web JSON's "spoken" field should report the same text the scene already defines as spoken.

Right now ViewJson fills the "spoken" field by calling a local helper, SpokenText. It walks view.lines, skips lines that are only spaces or tabs, trims leading and trailing spaces and tabs from the rest, and joins them with newlines. Its comment says it mirrors what the Qt window speaks. So there are two copies of that rule, and nothing keeps them in sync. If the scene or the Qt side changes how spoken text is made, the web output silently goes stale. The fix is to make the spoken text part of the SceneView itself, as a `spoken` member that is computed once where the view is built. Then both front ends read the same value, and the web helper goes away.

That change in another file still needs doing. The edge cases SpokenText handled have to carry over there: blank and whitespace-only lines dropped, trimming limited to space and tab, and no trailing newline. A test should pin down that the JSON "spoken" field equals the value from the view. It should also check the cases of an empty view, interior blank lines and indented text.